When a design is refused because a layer's shadow falls too far, the reason reads badly. A nameless layer shows up as the layer “” with empty quotes, and the limit is given as "at most that side away", which is hard to follow. The reason should read plainly in both cases, since users see it when a design is refused.

Today, when `reach` exceeds `KTTemplate::kMaxShadowReach`, decode builds the limit phrase at runtime. If the limit is 1.0 it uses "that side", otherwise "%1 times that side". It then always quotes `frame->layerName()`, even when that name is empty. The limit is a constant and is 1.0. So the other branch is never used, and the "that side" wording gives a clumsy sentence. I'd rather write one clear sentence for a limit of one side's length: the shadow may fall no farther than that length. I'll guard that wording with a `static_assert` on `kMaxShadowReach == 1.0`. That way, anyone who changes the limit has to reword the reason, instead of the code keeping a runtime branch that is never exercised.

For the layer, I'll say "a layer" when the name is empty, and the layer “name” otherwise. The reach stays formatted with three significant digits, and decode still fails and returns right away. A test should decode a design whose shadow goes past the limit, once with a named layer and once with a nameless one. It should check the quoted name in the first case, "a layer" in the second, and the "no farther than that length" ending in both.